The test-media support code does not follow the project's formatting style. It wraps lines at a much narrower width than the rest of the code, puts two spaces before the closing-namespace comments, and in places uses two-space indentation. So every touch of these files brings whitespace noise, and an automatic formatter pass rewrites them. I want the clip writer, fixture catalogue and their tests to match the project style so that future diffs show only real changes. Behaviour must not change at all: the same clips, the same error messages, the same cache keys.

The clip writer builds test media through FFmpeg. It looks up encoders in FindEncoder, checks recipes in Validate, and drives the streams through ClipWriter's constructor, NextTrack, EncodeAudioFrame and Send. It works, but its layout comes from a narrower line limit. Long string concatenations in the TestMediaError throws are broken across two or three lines. The large boolean in Validate spreads over several lines with the breaks in odd places. The av_compare_ts condition in NextTrack splits its argument list mid-way, and the closing namespace comments carry two spaces before the slashes. The neighbouring support files show the same drift, and one of them still indents with two spaces.

The fix is a plain reformat to the project's wider style. I want it done in one sweep with the same tool and settings the rest of the project uses, probably its shared formatter configuration, and not by hand. Then the result is reproducible and the next formatter run is a no-op. Editing only the lines that bother me would leave the files half-converted. Changing the style settings to fit these files would move the problem to every other file. Keeping the sweep mechanical also keeps review simple, because there is nothing to review except whitespace and line breaks.

The risk in a reformat is a change in meaning, so I check the spots where a break could matter. In FindEncoder the message still concatenates the name, the codec's media type string, ", not " and the wanted type in the same order. In Validate every comparison stays as it is: the strict greater-than-zero checks, maxBFrames and extraAudioStreams allowed at zero, the final "video or audio codec present" term, and the sizeChange bounds with atFrame above zero and below FrameCount(). The NextTrack condition keeps "!earliest ||" ahead of the av_compare_ts test, so the short-circuit is unchanged. The Check messages in the constructor and Send keep their exact text.

Other files change along with this one. The fixture catalogue's ClipKey stream expression is rewrapped. That string feeds the clip cache, so it has to stay byte-identical, or every cached clip would be regenerated for no reason. It is the same sequence of insertions with the same separators. The one-line case labels in FixtureClip return the same recipes. The adjacent string literals of kNotMediaText still concatenate to the same text. The test file's include order flips so that TestMedia.h comes before FFmpegHandles.h. I need to confirm that TestMedia.h compiles on its own, because it no longer gets the handles header first. The expected-failure table elsewhere moves from two-space to four-space indentation with its values untouched.

There are no new edge cases in the runtime code, since nothing runs differently. The only subtle cases are textual. The first is the Chinese fixture file name, which must survive the rewrite as UTF-8. The second is adjacent string literals, which must keep concatenating to the same text.

For verification, the existing suite is the right pin. It covers ClipFixtureTest across eight fixtures, the H.264 GOP and reordering check, the not-media check and the concurrent cache test. They should all pass unchanged. I also want the formatter run in check mode to report these files clean, which shows the sweep is complete. A generated clip's cache key should match the one produced before the reformat, which confirms ClipKey did not shift.